A call that fails over the remote connection does not fail the way the same call fails in-process. An in-process failure raises EOleSysError with a status code. The same failure over TCP arrives as a plain EOleException, with no status code and without the server's exception class. Callers need one way to tell an unknown member, a call the member does not support and bad arguments apart, wherever the object lives.

Today the server's Handle catches EMemberNotFound and EBadArguments and maps them to errMethodNotFound and errInvalidParams. Every other rt::Exception becomes errApplication. The wire error carries a message and optionally a class name under data. The client throws EOleException(response.ErrorMessage) and drops even the class it received. The automation status code of an EOleSysError never travels, so a remote caller cannot branch on it. In the malformed-frames test, an unknown method and a wrong argument count both come back as errApplication. I want the status code to ride along in error data as "status", next to "class". I'll add an ErrorStatus field to CallResponse and a status parameter to EncodeError, defaulting to 0, which means none, so existing callers keep compiling.

A single ErrorCodeOf(status) should derive the wire code. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND map to errMethodNotFound, DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH to errInvalidParams, and everything else to errApplication. The server can then catch rt::EOleSysError once instead of the module-specific types. RaiseCallError rebuilds EOleSysError when a status is present, and otherwise raises EOleException with the class. The decoder must ignore a status that is not an integer or does not fit in int32. Tests should check that each failure case gives the same status in-process and over TCP, that the class reaches the client, and the corrected wire codes for the malformed frames.